The full-resolution refinement in the grid search lets a fit through if its RMS offset is within 0.03 cell, and it never looks at the worst offset. That is looser than the check used at the coarse stage. A photo blurred by a shaking phone can come out of refinement with lines about a tenth of a cell away from where one regular mapping puts them, and it still gets accepted. The refined fit should be held to the same regularity standard as the coarse check, so the grid's corners are only trusted when they can be read to about a twentieth of a cell.

In Check, the coarse stage rejects a fit when worstOffset exceeds 0.045 or rmsOffset exceeds 0.015, and reports "линии сетки стоят неравномерно". In Search, after GridCheck(neutral).Refine(rough, 0.15), the finer fit only has to have an empty problem, rmsOffset <= 0.03, and SameGrid within 0.1 of rough. So the refined result, which goes on to set pictureToGrid and cellPixels, is checked more loosely than the downscaled one, and a single badly placed line is never checked on its own. Blur can leave a refined fit that is off by a tenth of a cell at points and still passes.

I want one predicate, Regular, to hold the 0.045 worst and 0.015 RMS limits, with a comment on why those numbers were picked. Both the coarse check and the refinement gate will call it, so the two stages can't drift apart again. Changing the inline numbers in Search would have been simpler, but it keeps two copies of the same rule. If refinement now fails where it used to pass, the refined mapping is not used. I still need to look at what the code after that branch does with the unrefined grid. Tests should include a blurred sample where refined fits land between the old and new limits and are now turned down, and a sharp grid that still passes refinement.